Settings that share a label read the same way in the lists of problems and differences, in the field marks and in the Compare list. Examples are the path fields of every beacon, or the SSID of each alias. Each setting should get a name of its own there, including the family member or report it belongs to, so people can tell which field is meant.

Today settingPlace builds a setting's name from its page, its sub-page and its title, and adds "#n" for members of a family, as in "Beacons › RF[min] #2". The title comes from the label, or failing that the tooltip, or failing that the raw name. That gives duplicates wherever fields share a label: the three Position path fields and their SSIDs share the label "Path:" or have none. A bare "#n" is also unclear about what it counts.

I'm adding two fields to SettingDef. One is `group`, the family member or report a setting belongs to ("Beacon 2"). The other is `title`, an override for labels that are shared or missing. The table builder fills them in. settingPlace then puts the group between the sub-page and the title instead of the number suffix. A test should check that every settingPlace is unique across all settings, and it should pin a few names such as "Beacons › Beacon 2 › Path element 1". The field tooltips that prefix the place need their expectations updated.